The provider-interface header for the ADO data layer and the code around it do not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments are aligned inconsistently. The export header sits apart from the other includes instead of in sorted order. When the formatter runs over these files it rewrites them, so every unrelated edit picks up formatting noise. I want the header and its neighbours to match the house style exactly, so the formatter leaves them untouched and future reviews show only real changes. Behaviour and error texts must stay the same.

The header declares the seam between the recordset layer and its providers: ColumnInfo, ICursor with its FindEqual default, IProvider, and the `errors` functions that throw ADO's own failures. None of that needs to change in meaning. What is wrong is layout. "platform/Export.h" is included on its own above the standard headers, separated by a blank line. ColumnInfo's trailing comments are aligned to a column that the longer `declaredType` line already overruns. The FindEqual signature is longer than the limit. The `errors` declarations carry comments padded out to one alignment, and NotATableColumn's line is too long for it. A formatter pass reorders and rewraps all of this, which is exactly the churn I want to get rid of.

I will make the files match what the formatter itself produces, rather than hand-tuning them or loosening the style rules. That way a check-mode run stays clean afterwards. Export.h therefore moves into the sorted project-include block next to "platform/com/Variant.h". The ColumnInfo comments are realigned to one column, FindEqual's parameters wrap under the opening parenthesis, and NotATableColumn's parameter goes onto a continuation line so its comment still fits. The same treatment applies to the companion files. The implementation file gets its includes sorted and its one-line `case` labels split. The SQLite provider gets its std headers sorted, a stray blank line dropped and its Settings comments realigned. The update-planning header gets PlanUpdate's parameters wrapped.

The one reordering that could matter is the include move. Export.h defines RZ_API, and the first use of RZ_API comes after every include, so moving it below the standard headers should be harmless. I still want to confirm that Export.h is self-contained and does not rely on coming first. The other delicate spot is the ADO error texts in the implementation file. The formatter splits those wide-string literals at new points, such as "requires a " followed by "current ". Adjacent literals concatenate, so the text is unchanged, but the trailing spaces at each break must survive. Otherwise messages like kNoCurrentRecord and kNotUpdatable would lose a space. The `case` splits in ToParameterType, ResultToHresult, ReadValue and BindVariant must keep every `break` and `return` attached to the same label.

For verification, the project should build as before. Running the formatter in check mode over these files should report nothing. Any existing tests that compare the errors' messages against ADO's texts should still pass unchanged. Those tests pin down that no space or word was lost in the rewrapped literals.